In the beef management table, the list of cattle lines is declared with a hard-coded element count of 6 that must be kept in sync with the entries by hand. Anyone adding or removing a line can easily forget to update it. The array size should follow from its contents, so the table stays correct as lines change.

In BeefManagementTable, kLines is a static array of Line structs (a label and a group number) declared with an explicit size of 6. It holds six initializers, and a range-based for loop walks it. The 6 is redundant. If someone adds a seventh line without bumping the count, the build fails. If they remove one, a default-initialized entry with a null label is left behind, and the loop would pass that null label to Put. Letting the compiler deduce the bound from the initializer list removes that trap. I'd rather do this than add a static_assert on the count, since the loop needs no explicit size anywhere.

The six entries, their labels, group numbers and their order stay exactly as they are, so the output does not change. Only the continuation lines of the initializer need re-indenting to line up with the shorter declaration. A test only needs to confirm that the table still prints the same six rows in the same order.